When the processor starts on a slice, the per-band matcher state is probably not in cache, so the band work that follows may stall on memory. We want that data requested early. Output must stay bit-identical, and the build must still compile on compilers without GCC/Clang builtins.

This header holds small inline helpers such as approximatelyEqual and alignedFloats. It has nothing that lets a caller ask for memory ahead of use. In processSlice, encodeMidSide and splitter.process run before the bands touch their matcher data. By then that data has probably been evicted, and the first access in each band likely pays a cache miss. Issuing a prefetch for each band just before encodeMidSide lets those loads overlap the mid/side and splitter work. I want a tiny wrapper, prefetchLine, taking a const void*. It calls __builtin_prefetch under GCC or Clang and casts the address to void elsewhere, so MSVC builds stay clean and warning-free.

A prefetch is only a hint. It cannot fault and it changes no result, so it is harmless even if a pointer is stale or null. That is why I use this and do not reorder the processing or copy matcher state. The new BandProcessor::prefetchMatchers member, called from processSlice, still needs writing so it hands the right addresses to prefetchLine. A test can only check that audio output is unchanged and that the build compiles on both branches; any speed gain needs profiling.